Loading a CSV table can block forever if the path names a named pipe or a device instead of a file. The reader currently pulls bytes from whatever opens, up to the size cap. CSV loading should only read regular files, refuse anything else, and never stall on a pipe. A missing, unreadable or oversized file should keep leaving the table untouched.

Today CsvTable::load opens the path as a stdio stream and walks it twice: measure and fill each take the FILE*, and a byte source reads with fgetc. That source counts bytes and reports EOF once the count passes kMaxFileBytes, which is a long. So the size limit is only found while scanning. Nothing checks what kind of file sits at the path, so a FIFO or character device makes the read block. My plan is to read the whole file into memory first, only if it is a regular file within kMaxFileBytes, and then scan those bytes. A shared regular-file helper under platform does this, as the registry loader does with O_NONBLOCK and an fstat check. measure and fill then take a std::string_view. measure becomes void because the too-large case is settled before it runs, and kMaxFileBytes becomes std::size_t to match byte counts. The byte source turns into an index into the view, with a local end marker replacing EOF.

The header comment needs to list the new refusals: not a regular file, unreadable. It should keep the rule that a refused load leaves the table as it was, and that a file with no complete line loads as 0 rows. Tests should check that a FIFO is refused without hanging, that a file of exactly kMaxFileBytes still loads while one byte more is refused, and that kMaxTableBytes is still enforced.